Tests of the modem upgrade transfer take far too long when the simulated product goes silent. The transfer waits the full real answer times, which are seconds per chunk acknowledgement and per byte of the final line. The fake test clocks should let a silent product be noticed within about a second, while real transfers keep their full waits.

The transfer clock interface is getting a virtual hook through which a clock can shorten an answer wait. The real clock still waits the whole time. This file's FakeClock already fakes pauses and the time of day. It does not override that hook yet, so every read the transfer bounds by the clock would still wait its full real time (11 s or 21 s for the acknowledgement and final-line bytes, 5 s for the verify reads) before it sees silence. That slows every test where the modem stops answering. I'll override AnswerWait in FakeClock to return the smaller of the requested wait and 1000 ms, the same as the other test clock, QuickClock. Capping with std::min rather than returning a fixed second keeps any shorter requested wait as it is. That needs the algorithm header.

I could instead scale the constants down inside the transfer for tests. But that puts test knowledge into production code, and the clock is already the seam tests use. A test should pin down that a silent product ends the acknowledgement and final-line reads within roughly a second, and that a responsive product still completes normally.